The lexicon compiler builds its word list only from one-word forms, so multi-word forms such as "slepa ulica" or "medtem ko" never reach the analyser. When the source provides expressions, they should be compiled in, and a lemma written both ways should still prefer its one-word forms. If no expressions are present, the compile should say so. The closed classes also need guarding. Prepositions with their cases, clitic pronouns, the auxiliary "biti", conjunctions, particles and interjections keep breaking, as with "v" taking the genitive or "ga" lacking a gender. A broken one should fail the compile, and a listing should be written out for review.

Today Compile reads the source's word rows into words, then contractions and pronunciations, and runs a fixed set of checks over the merged lexicon: tags, exact tags, abbreviations, contraction parts. After that it builds content with MakeContent and writes LYSLSL.ZLZ. The source side now keeps multi-word rows apart from the words and ranks them among themselves, but the compiler never reads them, so the analyser gets no expressions.

I want to read expressions.tsv with the same lexsource::ReadWords reader as the words and append its rows after the words. Appending after, rather than merging and re-ranking together, keeps a lemma's one-word forms ahead of its spaced ones. The file is optional. When it is missing I add a note to the report instead of failing, so older sources still compile. Once the content exists, AddExpressions(content, report) does the analyser-specific part; I still need to check that it handles an empty expression set.

For the closed classes I add CheckClosedClasses to the same add() chain, so its faults become problems like the others and fail the compile. The listing from WriteClosedClassListing is meant for review, and a review matters most when the check fails. So I write closed-class.txt right after creating the output directory and before the old LYSLSL.ZLZ is removed.

Tests should cover several things. A source without expressions.tsv compiles and gets the note. A lemma written both ways keeps its one-word form first. A deliberate fault, such as "v" with the genitive, fails the compile but still leaves the listing with the rule in its fifth column.